The field summary after a race counts stuck events, but that number mixes two different things. A rider who falls is kept down for a while, so almost every slow fall also counts as a stuck spell. Because of that, the stuck count says little about riders who really get stuck while still upright, which is the number we care about when tuning robots and tracks. I want the summary and the --events output to tell apart stuck spells in which the rider was down after a fall. The summary should also give a per-rider rate for riders stuck while up.

Right now watch_field tracks each rider's slow spell through RiderWatch. When a rider is finished, moving at or above kStuckSpeed, or still at the start, the spell resets. Otherwise slow_tics climbs, and once it reaches kStuckTics a single stuck event is counted and printed if print_events is set. The spell never looks at whether the bike is in a crash. A fall keeps the rider down for about 4 s, close to the 5 s stuck threshold, so a crash and its slow aftermath almost always become a stuck event too. print_field_stats then divides the total by riders and presents that as the stuck rate.

I'll keep one flag per rider, spell_down. It is set on any tic of the current slow spell where s.bike->crash.counter is above zero, and it is cleared wherever the spell resets. The flag has to be sticky for the whole spell, not read at the moment the threshold trips. A rider may be back up but still crawling when the 5 s mark passes, and that spell was still caused by the fall. Checking crash.counter only at the threshold tic would miss those. I also considered leaving fallen spells out of stuck_events entirely. But the existing total is useful, and the test checks that the event lines add up to it, so I'll keep the total and add a stuck_after_fall count next to it.

For output, print_event gets an optional after_fall argument that adds " after a fall" to the stuck line. The default means crash events print the same as before. The Field line keeps its existing prefix and then adds how many stuck events were down after a fall, plus (stuck − after_fall) / riders as the rate while up. With zero riders both rates stay guarded at 0.0. The header comment for watch_field needs to describe the new suffix and the separate count, and RiderWatch needs the two new fields.

The test that sums events against the summary needs to parse the longer Field line, with six fields now. It should count the stuck lines that end in " after a fall" and require that this matches the summary's after-fall count. Every event line must end in either " ft/s" or that suffix, and crash lines must never carry the suffix. after_fall can never exceed stuck. The test probably also has to move to a track whose racing lines actually ship, since it skips when the lines file is missing; sandridge seems a better fit than rabbithill.